Working out how much of a position was opened today means scanning all of the day's trades, for every instrument, each time a position is looked at. Every trade gets a full instrument-name comparison, even when a cheap field already rules it out. With many trades this gets slow. The per-trade filtering should be cheaper, and the opened and closed-today volumes and the FIFO amount must stay exactly the same.

Right now TodayPart's first loop rejects a trade on hedge mismatch or on SameText(trade.instrument, instrument) before it tests anything else. Both loops go through the whole trade list for every instrument, and the first one runs SameText on nearly every trade with a matching hedge flag, even though most of those trades would fail the later checks anyway: TradeOpensSide, or the close-today test with offset, mode and ClosedSide. I'll keep the hedge check first, move the instrument match after the cheap flag and direction checks, and put it in a small lambda, sameInstrument. The lambda compares the first character before calling SameText, so most other instruments drop out after one byte.

I'm not building a per-instrument index or sorting the trades. That would be a larger change and would touch how the RecordList is built. The result has to stay identical. A trade counts toward opened or closed only if it matches the instrument and the same branch conditions as before. The else-if still can't run for a trade that opens the side, and the FIFO loop keeps the same filter in the same order. The first-character check has to agree with SameText. If SameText is case-insensitive or does some other normalisation, this shortcut would drop real matches, so I need to check that before relying on it. Tests should cover instruments that share a first letter, mixed hedge flags, mode 1 with kCloseToday closes, and the FIFO amount.